While it turns, the busy spinner repaints its whole widget on every animation step, even though each step changes only two dots: the one that was red goes grey and the next one goes red. This wastes painting and composition work on every tick. The spinner should redraw only the area those two dots cover, and look exactly as it does now.

Right now `rotate()` advances `angle` by `stepDegrees`, wraps it at `fullTurn`, and calls a plain `update()`, so every tick invalidates the whole widget. I want to call `update(QRect)` twice, once for the dot that loses the red before `angle` moves and once for the dot that gains it afterwards. That needs a helper that turns a step index into the dot's square. The centre comes from the widget's middle, offset by `radius` along cos and sin of `step * stepDegrees` in radians. Around it goes half of `dotSize` plus some room for the one-pixel antialiased pen, which I take as two pixels. I convert with `toAlignedRect()` so the region rounds outward and never clips the outline.

The geometry has to match what `paintEvent` draws. I still need to check that it places the dots with the same centre, the same integer halving of width and height, and the same angle direction, or the invalidated squares will miss. The declaration goes in the header. A test could step the spinner and compare grabs against a full repaint to confirm nothing is left stale.